Every property on the password form, and on the account forms generally, is tied to one shared notification. A keystroke in any field, or a change of the busy flag, makes QML re-read every binding on the form. The page should react only to what actually changed, so that typing does not cause needless re-evaluation and the property notifications say what they mean.

Right now PasswordForm declares current, next, confirmation and canSave all with NOTIFY changed, the single signal it inherits from AccountForm. Because of that, each setText call and each toggle of busy wakes every binding on the form. I am splitting AccountForm's signal into requiredChanged, busyChanged, errorChanged and savedChanged, so PasswordForm needs signals of its own. The three text fields share one signal. Grouping them is cheap, and one per field would add noise for little gain. canSave gets its own signal because it depends on both the fields and busy.

The setters then have to emit the right signals. A private helper, tellFields, will emit fieldsChanged and then canSaveChanged, because any field edit can flip canSave. Wherever busy changes, canSaveChanged must be emitted too, and I still need to find where that happens in the base class or in save(). Any QML that connects to onChanged also needs a look. A test should check that editing a field emits both signals, and that a busy transition emits canSaveChanged.